A background worker can still be calling the old wake callback after its owner has replaced or cleared it, so the owner may tear down what that callback touches while it runs. Once the wake is cleared or replaced, no earlier call may still be running, so the owner can safely go away.

Today, after finishing a job, `Work` marks the entry done under `m_mutex`, copies `m_wake` into a local and calls that copy after the lock is released. `SetWake` swaps `m_wake` under the same `m_mutex`. So `SetWake({})` can return while the worker is still inside the copied callback. The owner then believes the wake is gone and destroys its waker or multi handle underneath that call. Copying the callback out is what breaks the guarantee.

I'll guard the wake with its own mutex, held for the whole call in `Work` and taken in `SetWake`. I avoid holding `m_mutex` across the call because the callback is foreign code. It could probably reach back into this object, and holding that lock would also stall `Post` and the queue behind it. The cost is that a wake must never call `SetWake` itself, or it deadlocks.

An empty wake simply stops the calls. The header needs the new member and a comment promising the guarantee. The engine's end-of-run path should call `Attach({})` before it releases the waker and the multi handle. A test should block inside a wake and check that `SetWake({})` waits until that call returns, and that no wake fires afterwards.